The generated teletext service feels flat on a real decoder. Pages that share a page number but are separate subpages get sent as if each were a page of its own. Pages offer no fastext links, so the coloured keys do nothing. The index page is a plain list that takes raw first rows, teletext tokens and all, and it lists pages from every national option. I want subpages to rotate under their shared number, pages that declare links to carry them so the coloured keys work, and an index that looks like a proper teletext index. The carousel should also take the wall-clock time from the caller rather than fixing it at construction.

Right now the carousel walks `stream_.pages` in order with a single `nextPage_` cursor. Every entry counts as a separate turn, even when two entries share a page number. The header time is `start_` plus the elapsed seconds cast to whole seconds, and `start_` is set once in the constructor. Each queued page gets a header, its rows and a time filler, and nothing else. `MakeIndexPage` builds a new page from a number and title, puts the title on row 1, then lists every other page from row 3 up to row 23. Each entry takes `page.rows.front().text` cut with `substr(0, 33)`. That cut can split a UTF-8 character and it keeps `{...}` tokens inside the label.

For subpages I group entries by page number in the constructor into turns. Each turn has a list of subpage indices and its own `next` cursor. `Next` then moves through turns and, inside each turn, through subpages. A page number therefore comes round once per cycle and shows its next subpage each time, which is how a broadcaster rotates subpages. The grouping uses a linear `find_if` over the turns. Page counts are small, so I don't need a map, and the turns keep the order in which each number first appears. Subtitle pages still go through `QueueChangedCaptions` as before, since that loop works on individual pages.

Time moves to a `now` parameter on `Next`, `Queue` and `QueueChangedCaptions`, and `start_` goes away. The caller knows the real clock, for example when the stream is paced against wall time or when event tables need the same timestamp. Every caller of the constructor and of `Next` has to be updated, and that still needs checking across the project.

For links, the page reader gains a `links` key with at most six entries, and the packet writer gains `TeletextPacketWriter::Links`, which builds packet 27/0. In `Queue` I push that line straight after the header whenever `page.links` is non-empty. Its link-control bit says whether row 24 is shown, and I set that bit only when the page actually has a row numbered 24. Otherwise a decoder would blank or misuse the bottom row.

`MakeIndexPage` now takes the index page itself, so it keeps the page's number, links and national option. I clear the page's rows and rebuild them. Row 1 is a mosaic banner with a double-height title cut to 32 characters, leaving row 2 for the lower half. Row 3 is a separated-mosaic rule, and the entries run from row 5 through row 22. Pages with a different `nationalOption` are skipped, because their text would render in the wrong character set. Numbers already listed are skipped too, so a page with subpages appears once. Labels go through a token-stripping `Label` and a UTF-8-aware `Cut`. Row 24 becomes the fastext bar, with each of up to four links coloured red, green, yellow or cyan and labelled by its target's name, or by the number when the target can't be found.

Tests should check several things. Two entries with the same number should alternate across cycles while the other pages keep their order. A page with links should emit packet 27 right after its header, and the row-24 flag should follow whether row 24 exists. The header time should follow `now`. On the index, labels should lose their tokens, multibyte text should cut cleanly, duplicates and pages from other national options should be left out, nothing should be listed past row 22, and the bar should be built from the links.